A file whose name isn't valid UTF-8, such as a cp1251 name from an old USB stick, can't be reliably chosen through a path field's file dialog: the name reaching the field loses its real bytes, so the removal then misses the file. Such names should reach the removal byte for byte. Separately, when the field holds a path starting with "~/", the dialog should open in that folder under home, as the removal reads it.

Today choose() reads the field's text as is and builds a QFileInfo from it against the working folder. A "~/" path is taken as relative, so the dialog falls back to the working folder even though the removal expands the tilde. I will expand a leading "~/" to QDir::homePath() first, matching the removal. On accept it passes selectedFiles().constFirst(), a QString, to putPathInField. A name with bytes that aren't UTF-8 has already been decoded lossily by then, so the original name is gone. The drop filter needs the same fix, and putPathInField has to take bytes there as well.

A desktop dialog percent-encodes the real bytes in its URL, so I take selectedUrls().constFirst().path(QUrl::FullyEncoded) and percent-decode it into a QByteArray. Qt's own dialog gives text instead, and then the URL may carry only replacement characters. If the decoded bytes are empty or their UTF-8 reading contains QChar::ReplacementCharacter, I fall back to localPathBytes on the selected file. Per its comment, that looks the bytes up in the folder, but it still needs a check. A test should create a cp1251-named file, pick it through the result field's dialog and through a drop on the source field, and check that the output matches byte for byte. It should also check that after the text changes, for example by Undo, the text counts again.